Poem phrases offered as given names sometimes come out as ordinary words or odd fragments of a line. Examples are 今日 or 知道, or 易沉 taken from 风多响易沉. This mostly happens with later collections beyond the 诗经, the 楚辞 and the Four Books. Every phrase from those three classics reads as a name, but later poetry does not. For those later sources, a pair of adjacent characters should be suggested only when it reads as a single name, such as 流萤 or 云霞. Otherwise the suggestions look careless.

PoemPhrases currently walks each line's character pairs and applies a series of filters. A pair is kept when it passes FitPair, the sound check on the first character against the surname, and the judged advice, which must have nothing serious and must have clearPair set. After that it is pushed with its source. Nothing asks whether the two characters belong together as a name. Everyday words and pairs that straddle a phrase boundary, like 易沉, therefore get through. The source already carries collectionRank, with 诗经 at 0, 楚辞 at 1 and the Four Books at 2. I can leave ranks up to 2 untouched and apply the new test only above that.

For the test, I want a positive signal first. A pair that is a bank entry or a listed name of the two name lists is accepted outright. Otherwise I reject anything the dictionary knows as an everyday word. This needs a small EverydayWord lookup on AdviceTables, backed by an everydayWords set in the tables data; the loading of that data still needs a look. Finally, each of the two characters must itself be a usual name character for the sex: its girls or boys count in CharFacts must be at least some threshold. I'll use 3 and name it as a constant beside kClassicRank. A missing facts entry fails the test. The check runs after the advice, so it only trims the output and never adds to it.

Tests should check three things. A later-collection line yields 流萤 or 云霞 but not 今日, 知道 or 易沉. The same kinds of pairs from a rank ≤ 2 source still pass unchanged. A pair found in the bank or the name lists is kept even when it is also an everyday word.